Script handling is loose in ways that hide mistakes in test scripts. `wait` accepts any number, including negative ones or amounts big enough to overflow game time. An `expect` extension that cannot read its arguments reports a failed expectation (exit 1) when it should report a malformed script (exit 2). There is also no way to put a comment on a script line. We want bad lines rejected as malformed, and `#` to start a comment that runs to the end of the line.

Right now the headless host's wait just calls advanceTo on the runtime with the clock and now + ms, whatever ms is. A negative value would ask time to run backwards, and a huge one can overflow int64. I plan to cap a wait at a day of game time and also check now + ms against the int64 maximum before advancing. Because it is a script error and not a failed check, it should end with exit 2. Extensions only return an optional string, and that string means "expectation failed". So I need a way for code deep in a host or an extension to say "malformed", and an exception type derived from runtime_error does that. The media extensions (music, sound, movie) then throw it for usage errors and unknown scenes. The wait implementation moves out of the header into the source file, so the header only declares it. The runner must catch this exception and map it to exit 2, which I still need to check.

For comments, splitWords stops at a `#` outside quotes. A bare word also ends at `#`, so `wait 10#x` works. Tests should cover: wait with -1, 0, the cap, and the cap plus one; the overflow guard; a `#` inside quotes being kept; a trailing comment; and an extension usage error giving exit 2 instead of 1.